Access-log lines (and anything else recorded through OnFinish) do not reliably come out in the order clients received their answers. A client that reads one answer and then sends its next request, possibly on a fresh connection handled by another I/O thread or by an inline route, can see that later request logged before the earlier one, and two callbacks can even run at once. We want finish callbacks to run one at a time, in the order the answers completed, so logs reflect what clients actually saw. This should also let the access-log middleware wrap inline routes without pushing them onto workers.

Today handleRequest runs the handler, awaits writeSimple and sendFile, and only then hands the answer back. serveLoop then posts each OnFinish callback straight to srv_->pool, so every callback is an independent pool job. Nothing orders them against each other. Two callbacks from different connections can run on two workers at the same time. Worse, a callback is queued only after its bytes have gone out. A client that reads the answer and fires its next request can therefore get that request handled, and its callback queued, before the first one's. That race is easy to lose when the follow-up lands on a different I/O thread or on an inline route.

I want two things. The first is serialization. I'll give Core a strand over the thread pool, created in the constructor after pool, and post every callback to it. A strand keeps the work on the existing workers without adding a dedicated thread. A mutex inside each callback would serialize them but still wouldn't order them, so it isn't enough. A small finish() helper on Conn does the posting and keeps the per-callback try/catch, so one throwing callback neither kills a worker nor stalls the strand. The second is queuing early enough. For non-streamed answers I'll call finish() in handleRequest as soon as the handler has returned, before writing the body or file. Whatever request the client sends after reading this answer will then find these callbacks already ahead of its own on the strand. Streamed answers keep the old timing: serveLoop calls finish() after runStream ends. I clear o.on_finish after moving from it so serveLoop's call becomes a no-op, since a moved-from vector isn't guaranteed empty.

Moving the queuing earlier has consequences. o.close is now computed before the writes, but broken_ can flip during writeSimple or sendFile, so I recompute it afterwards by OR-ing in the flags again. Callbacks now run even when the write later fails. That matches a revised contract: the answer counts as complete once the handler returns and the rest is on its way. The ResponseWriter::OnFinish comment needs to say so and promise the one-at-a-time ordering. With that guarantee, AccessLogMiddleware never blocks and can wrap via WrappedBy, so inline routes stay inline, and /healthz can become an inline route.

The test should alternate a worker route and an inline route that each record a tag from OnFinish. It should open a fresh RawConn per request, read each answer before sending the next, repeat 50 times, and expect exactly "wi" repeated. A bounded wait on a condition variable keeps it from hanging if callbacks go missing.